Some source in this area trips the formatter and the warning settings. A static list of XML and entity fragments is wrapped past the column limit. One entity decoder assumes the length of its first table entry. A UTF-8 helper converts an iterator difference to an index implicitly. Clean these up without changing any behaviour.

Here the code builds a static array of string_view pieces. It holds XML declarations, the NFe namespace fragments, the nfeProc and a tags, entity spellings such as "&amp;" and "&#39;", and several raw UTF-8 and Latin-1 byte sequences. The line holding the NFe opening tag and the xmlns attribute runs too long for the formatter. I'm only re-wrapping it so each line fits. The entries, their order and their count must stay exactly the same, because code that indexes into pieces probably relies on the order. A test, or a quick comparison, should confirm the array is unchanged element for element.

The same cleanup touches two other places. DecodeEntities skips the name with a hard-coded at + 5. That is correct only while table[0].first is "&amp;", so I take the length from that entry instead. AppendUtf8Form assigns an iterator difference straight to a std::size_t. I'm making that conversion an explicit cast so sign-conversion warnings stay quiet. Neither change should alter any output.